Every counter lookup through the store components pays to prepare its SQLite statement again. The components prepare the same few statements on every call, and on a large shop preparing costs more than running the lookup. Barcode reads, code lookups and name searches should reuse statements already prepared on the same connection. Separately, tests have no way to confirm that a name search went through an index and not a full table read. A connection should report how many full-scan steps its statements have taken so far.

Today Connection::Prepare calls sqlite3_prepare_v2 on every call, and Statement's destructor finalizes the statement. Each search therefore compiles its SQL, runs, and throws the result away. The fix is to keep finished statements on the connection, keyed by their SQL text. When a Statement is destroyed it hands its handle back through a private Release. Release resets the statement and clears its bindings, then parks it in an unordered_map from string to a vector of handles. Prepare first looks in that map for an idle handle with the same text and only prepares when none is there. A vector per key matters because two Statements with the same SQL can be alive at once, for example nested recordsets.

Several edge cases need care. The pool is capped at 128 idle handles in total, tracked in m_idleCount, so unusual SQL cannot make it grow without limit. If sqlite3_sql returns null or clearing bindings fails, the handle is finalized rather than kept. A moved-from Statement holds a null handle, so the destructor must skip it. The connection's destructor must finalize every idle handle before sqlite3_close_v2. The lookup key is std::string(sql), the same text passed to prepare. That matches what sqlite3_sql returns as long as the caller passes exactly one statement, which probably holds for Prepare's callers.

For the counter, I read SQLITE_STMTSTATUS_FULLSCAN_STEP with reset set to 1 whenever a statement is released or reset. This adds the steps to m_fullScanSteps and zeroes the statement's own count, so a reused handle is not counted twice. A test should check that each name search adds zero full-scan steps, and that a text too short for the trigram index adds some, which shows the counter really sees scans.